When the program sets up its signal handling, it decides per signal whether to take it or to leave it ignored, as with SIGHUP under nohup. The way it checks and then installs the handler opens a window where what was checked need not be what gets replaced. A signal arriving during setup could also reach a handler before the program has recorded how that signal is handled. Setup should be all-or-nothing: inherited ignores stay ignored, and no signal should be handled half-set-up. The caller's signal mask must be left as it was.

Today `take` makes two `sigaction` calls. The first only reads the current disposition into `before`. It then records `inheritedIgnored` from that, returns early for an ignored signal other than SIGWINCH, and otherwise marks `handled` and calls `setHandler`. The read and the write are separate. Whatever disposition is in place when the handler goes in need not be the one that was judged, and it is lost, since the second call passes nullptr for the old action. I want the handler to go in with the single call that also returns what it replaced. So `setHandler` gets an optional out-parameter, defaulting to nullptr so other callers are unaffected, and `take` judges the returned `before`.

That reverses the order: the handler is live before `inheritedIgnored` and `handled` are set, and for an inherited ignore it is briefly installed before being put back. To keep any signal from reaching `onEndingSignal` or the others in that gap, `installSignalHandlers` blocks every signal with `sigprocmask` around all the `take` calls and restores the saved mask afterwards. If an ignored signal arrives while blocked, it stays pending. Restoring SIG_IGN should discard it, because POSIX drops pending signals whose action becomes ignore. If a handled signal arrives while blocked, it is delivered on unblocking, after the bookkeeping is done. Restoring with the full `before` struct, not just SIG_IGN, puts back its flags and mask too. SIGWINCH keeps its exception and is taken even when ignored. The SA_SIGINFO test on `before` is unchanged.

Tests should pin down that a process started with SIGHUP ignored still ignores it after setup, with `handled` false. They should also check that a signal inherited with a handler gets ours, and that the signal mask after `installSignalHandlers` equals the one before it.